The grid geometry source, and probably the surrounding grid control sources, use inconsistent layout. Some short accessors and switch cases are packed onto a single line, while similar functions nearby span several lines. Some expressions run past the line width the rest of the code keeps to. This makes diffs noisy and makes functions harder to scan. The wanted outcome is uniform formatting across these files, with function bodies and switch case bodies on their own lines. Behaviour must stay exactly the same, with no change to any computed rectangle or hit-test result.

In this geometry file a number of one-expression members are written entirely on one line. These include the anonymous-namespace helper HitsShrunk, ColumnsWidth, HeaderRect, InputRect and DropZoneRect. Other members, such as RowHeight, DataRight and FooterRect, already put their body on separate lines. The two switch statements, in AreaRect and ColumnPartRect, put each case label and its return on one line. Nothing is wrong in what they compute. The problem is only that the style is mixed, which looks like the output of a formatter run with looser settings or of hand editing.

I plan to apply the same formatter configuration across the grid sources, not to hand-edit this one file. The other files in the grid control show the same habits: one-line accessors in the painter and the control, compact case labels in the mouse handler, and calls that run long. The settings I want never allow short named functions or short case labels on a single line, though a short lambda such as the OnColumnsChanged handler stays on one, and they wrap at a fixed column limit. The painter's long DrawButtonFace and DrawIndicatorCell calls, the long condition in DrawFocusRect, and the long return in IsRealCell get rewrapped. The include block in the mouse handler gets sorted. Running one tool over everything keeps the result reproducible. Touching only the geometry file would leave the inconsistency in place in its neighbours.

I need to be sure the reformat changes no tokens. Each body keeps its exact expressions. For example, HitsShrunk still builds a rectangle with Right - 1 and Bottom - 1 before calling Contains. AreaRect still routes gaCells, gaHeader, gaInput, gaFooter and gaIndicator to their own rect functions and falls back to ClientRect. ColumnPartRect keeps the InputBand and FooterBand offsets and still falls back to ColumnStripRect. Each case still returns directly, so no fallthrough appears. The only include reordering I expect is in the mouse handler. There it needs a look that no header depends on being included before another, though moving TextFitHint after Cursors is probably harmless.

Anything that parses these files, or any tooling that depends on line numbers, shifts but does not break. Comments such as the note above HitsShrunk stay attached to the function they describe. The formatter configuration file itself probably has to be added or updated so future edits stay consistent, and possibly checked in a build step. I still need to look at whether that exists.

No new behaviour means no new test. The existing geometry and hit-testing tests should pass unchanged, and comparing object output or running the suite confirms that. A useful guard is a check that running the formatter over these sources produces no edits, so the style stays fixed.